The case module's archive and search windows are never registered with the program state during case procedure setup, so users cannot open them like the notes, product selection or reports windows. Both should be available alongside the other case windows.

Right now registerCaseProcedures hooks each case-related window into core::ProgramState with one call apiece: the notes window, product selection and reports::registerReports, plus whatever else sits in the part of the function I'm not looking at. The archive and search windows are never registered here, so the program state has no knowledge of them. That is probably why users can't reach them.

I'll follow the existing pattern. I include the archive and search window headers next to the other cases/ includes, keeping them in alphabetical order, and call registerArchive(s) and registerSearch(s) at the end of the function. I won't wire them in from some other place, because that would scatter registration. I still need to check that both functions take ProgramState& and live in trv::cases rather than a sub-namespace the way reports does. A test should confirm that both windows are reachable after registerCaseProcedures runs.